When assets are parked out of address order, a later asset's range can reach from one parked block into another. It is not clear that the temporary allocator joins such blocks, and if it does not, parked blocks can overlap and the same bytes can be lent twice by `iARAMTmpMalloc`. Whatever was parked should end up as disjoint blocks, the reported total should count each byte once, and every byte should be lent at most once. Today no test covers this, so a regression would go unnoticed.

`iARAMTmpBegin` parks the regions the current assets occupy and returns how much it parked. `iARAMTmpMalloc` then lends pieces out of those blocks until it returns `IARAMTMP_NO_ROOM`. The existing tests probably feed assets in address order, where each new range either extends the last block or starts a new one. I suspect the merge only compares a new range with one neighbouring block. A range such as 64..300, arriving after 256..384 and 0..128, touches two blocks at once. It needs to swallow both, or the two results overlap. I need to check the merge code to confirm this.

The cases to cover are these. A bridging range that overlaps both blocks. A range that starts exactly where a block ends (128..600 after 0..128), which must count as touching. A range that spans three earlier blocks (96..576 across 0..128, 256..320 and 512..640). Each case should collapse to one block starting at `sMemory`, with the size that `iARAMTmpBegin` returns.

The test should check three things: the return value, `numBlocks` equal to one, and the block's address and size. It should then drain the allocator in 32-byte loans, marking each piece. Every loan must fall inside the parked span, no piece may be lent twice, and every piece must be lent before the allocator runs out. That pins down both the disjointness and the total. Table rows keep the three orderings compact, and calling `iARAMTmpEnd(false)` between rows resets the state.